The bit layout of the lighting bytes in the state block is written out twice. The shift-and-mask packing in the LED effect builder and the matching unpacking in the reader each encode it, and the validity check repeats the field widths a third time. A change to any of these can leave the others silently out of step. I want the layout declared once and the build, read and validation of an LED effect all driven from that one description, with the bytes on the wire unchanged.

Today buildSetLEDEffect packs BLMode into the low five bits of the Lighting byte and BLDirection into bit 5, Brightness and Speed into bits 0-2 and 4-6 of the Brightness byte, and Color into the low three bits of the Color byte. It ORs the write flags 0xC0, 0x88 and 0x08 into the same expressions. readLEDEffect repeats those shifts and masks in reverse, and validLEDEffect hard-codes the maxima 0x1F, 1, 7, 7 and 7. I describe the layout once, as a lighting::kFields table of BitField and member pairs next to the state offsets, and keep the write flags as their own kWriteFlags table. Then placeFields, readFields and fieldsFit do the three jobs. The mouse block is getting the same treatment for DPI levels, rates and advance settings, so this follows one pattern.

Keeping the flags separate matters because they are not fields. The device needs them set on write, and the reader must mask them off. Request::bits masks each value to its width and ORs it into the slot, and Request::flags ORs the mask in. So order does not matter, and an out-of-range value cannot spill into a flag bit. Gain and Smooth have no place in the table, so the validity check still has to require them to be zero explicitly. A test should pin down that the built bytes match the old ones for sample effects, including maximal values, and that reading a report with the flag bits set returns the same fields. It should also check that validation rejects each field one past its width.